In the report designer, each new database fields window opens without remembering which data set the user picked last. The user has to choose the same data set again every time. A newly opened fields window should start on the data set chosen most recently.

The engine object in the `vl` namespace is the process-wide holder of shared designer state, such as the progress window, the compressor and the link opener, each kept as a member behind an accessor. Nothing there records the data set selected in the database fields window. That selection therefore dies with the window, and every new window starts from its default. Keeping the name in one place that outlives any single window fixes this. The engine is the obvious home, since it already holds shared designer state. I store a plain `std::string` and return it by mutable reference, so the fields window can read it when it opens and write it when the selection changes, without a setter pair.

The fields window code, which probably lives in another file, has to change too. When it opens, it should select the stored name only if that data set still exists in the current report, and keep its default when the name is empty or stale. A test should open a fields window, pick a data set, close it, open a new one, and check that the same data set is selected. It should also check the case where that data set has since been removed.